Cancelling a colour pick currently behaves like pressing "Restore data". When the option to clear the curve-points table before defining a new curve colour is on, cancelling the pick should bring back exactly the table the pick cleared, and nothing else. That means the cells, the backup, the column headers and the button states as they were. A later pick, or a click that completes the pick, must not resurrect stale contents.

Today, a second click on curve_color sets pickColorMode to false and then calls onCmdRestoreTable. That restores whatever the backup holds, which is not necessarily what the pick itself cleared. The clear happens through onCmdClearCurvePointsTable when clearWhenDefiningNewCurveColor_Chk is checked. If the backup held older points, or the clear replaced it, the cancel brings back the wrong data. It can also leave the buttons in states that do not match. So the pick needs its own record of what it cleared. I take that snapshot with keepCurveTableForPick just before the clear, and only on the branch that actually clears. I reset pickColorKeep at the start of every pick, so an earlier snapshot cannot leak into this one. On cancel I call giveBackCurveTableOfPick. It restores only while the table is still empty, as the pick left it; otherwise it returns false and changes nothing.

A completed pick in onLeftMouseClick must drop the snapshot, because the new colour was accepted. Loading a new picture, "Reset all" and the quarter and half turns also drop it. Tests should cover several cases. A pick that is cancelled with the checkbox on restores the cells, the backup, the headers and the enabled flags. With the checkbox off, the table is left untouched. After a completed pick, a later cancel brings nothing back.